The recordset tests check movement at both ends in a separate case against one fixed table. That case is being dropped from the connection tests, so nothing pins the behaviour down any more. The data-driven walk test should cover it for every row count instead. It should check that BOF matches EOF on open and that nothing can be read before the first row.

The data-driven test opens a recordset over a given number of rows. It already checks the record count, the field count, and that IsEOF is true on open exactly when the count is zero. It then walks forward reading every row, and walks back from MoveLast until IsBOF, checking GetCollect(0) against the running count. It never checks IsBOF on open, and after the backward loop it does not check what the recordset allows once it sits before the first row. The separate both-ends case in the connection tests did check that, but only for one two-row table and an empty one, and it is going away.

So I am folding those checks into the walk. IsBOF on open should equal count == 0, the same as IsEOF. When count > 0, after the backward loop the recordset should be BOF but not EOF. GetCollect and a further MovePrevious should both throw DbError, which mirrors the "past the end" case. With zero rows the backward loop never runs, so those checks are skipped. The later MoveFirst and Move calls still have to recover from the BOF position.